The bounded fuzz runner that stands in for libFuzzer hands each target a malloc'd copy of its input. Many targets also build their own std::string to get a terminated copy. An overread past the end of the input can then go unnoticed, for example on a build without ASan or when the read lands in string padding. Every target should receive its input placed so that any read past its end faults, in the bounded runner and in the libFuzzer build alike.

Right now the runner's run() mallocs a buffer exactly as long as the input, copies the input in, calls LLVMFuzzerTestOneInput and frees the buffer. That only catches an overread under ASan. Worse, several targets wrap the bytes in a std::string to get a 0 behind the end, and that hides any read past the real data inside string storage. I want one shared header, fuzz_target.h, that does two things. It puts the input against the end of a guarded page through at_page_end. It also gives a terminated text view through text_at_page_end, so the 0 sits last and the page boundary follows it.

Each target then defines qv_fuzz_one_input instead of the libFuzzer symbol. Probably the header, or a small shim, maps LLVMFuzzerTestOneInput onto it for QV_FUZZ=ON, so both paths see the same placement. Every target file needs the include and the rename. The text-parsing targets drop their string copies. The area/record target's run() takes a const char*.

Edge cases to check: size zero, which should still give a valid pointer and an empty string, and the data+1 offset where size-1 can be 0. A test should feed one byte past a parser's expected end and confirm it traps.